The message struct that the new-declaration rules return has a generic name that says nothing about where it belongs, so it can clash with or be confused for other field messages in the project. It should carry a name tied to the new-declaration dialog, with no change in behaviour.

The rules header defines a struct that holds a message code and a MessageStyle, with isEmpty, equality, and error/information factories. It is called FieldMessage, which is too generic for something that only the new-declaration dialog, its rules, the "new" command-line path and its tests use. Another dialog or rule set would likely want a similar type, and two FieldMessage types in namespace vora would collide. So I am renaming it to NewDeclarationMessage everywhere instead of wrapping it in a nested namespace or a class scope, which would make every caller longer. The members, factories and the equality that compares the code and the style code stay as they are.

In the dialog header, the forward declaration has to change along with the checkDate and showMessage signatures. If I kept the old forward declaration, it would name an incomplete type that no longer matches the definition. The definitions in the dialog, the CLI lambda and the CnpjTyping member follow the rename. The rules tests need the new name and the QTest include, so they should still pass, and the build itself will show whether any old use is left.